When reading an XMI 1.1 document, the feature pruner still holds on to every class element's subtree, including classes the reader skips and never visits again. Large documents therefore keep more memory alive than needed. Only subtrees a later step still reads should be retained.

Right now the `XmiFeaturePruner` constructor takes the whole classes list as `visited` and calls `Keep` on every entry. That means a skipped class nested inside another class's features pins that subtree too. Only `ReadXmiClasses` knows which classes it actually reads, so I drop the `visited` argument and make `Keep` public. In the first loop, once `IsSkippedClassElement` says a class is not skipped, I call `pruner->Keep(e)`. The call site in `ReadXmi11Content` then passes only the later lists.

There is a catch. The second loop calls `IsSkippedClassElement` again, and it does so after features have probably begun to be freed. A skipped class is no longer kept, so its element may already be gone, and the re-check could read a released node. So I record the first loop's verdict in a `skipped` vector and consult that instead of re-evaluating.

A test should read a document with a skipped class nested in another class's features and check that it neither crashes nor misreads. It should also check that a non-skipped nested class is still read in full.